The bench-write report (its CSV and JSON files) says nothing about which run produced it. There is no run number, date, host, operator, program version, profile or profile hash in it. So a report cannot be matched to its entry in the service record. A retry from the report also cannot say which earlier run it repeats.

A bad report path is only found after every terminal has been written. That includes a missing or read-only folder, a path that is a directory, or a path that points at the profile or values file the run reads. The write fails at the end, or the report overwrites an input.

Wanted:
- When the run is recorded, the report carries the run identity.
- Retry still reads old reports.
- The report path is rejected before anything is sent.

Today BenchReportCsv writes a header of port, factory number, serial, result and so on, then a result/message/seconds triple per profile group, and one row per terminal. BenchReportJson writes a bare array of terminal objects. FailedPortsOfReport reads the CSV back for retry. It insists that column 0 is "port" and column 3 is "result", and collects ports whose result is not the passed text. Nothing in either format ties the file to a run. Nothing checks the report path until WriteBenchReport calls WriteFileText at the very end of the run.

For the run identity I pass an optional TRunRecord pointer into both builders and into WriteBenchReport. A null pointer means no record, and the output stays exactly as it is now. In the CSV I append a fixed column set to the header after the group columns and repeat the same run fields at the end of every row: run, date, host, operator, version, profile and profile_sha256. Appending to each row keeps the file flat and loadable as a single table. A separate header block would break spreadsheet imports.

In JSON, an array cannot hold top-level metadata. With a run, the output becomes an object with the run id as a number, the other fields as strings, and a "terminals" key holding the array, indented one level deeper. Without a run it remains the bare array, so existing consumers of unrecorded reports see no change. The date goes through RecordTimeLocal. The column names live in one table, kRunColumns, and the values come from one function, RunFields, so the CSV and JSON cannot drift apart.

Reading back must now survive extra trailing columns, so fixed positions are fragile. FailedOfReport looks up "port", "result" and "run" by name in the header. It fails with the existing "not a report" message if port or result is missing, and also if the file has no header at all. Before, an empty file silently gave no ports. It returns the failed ports plus the first run id it finds, parsed with atoll, and 0 when there is no run column. Old reports, which have port first and result fourth, still parse. FailedPortsOfReport stays as a thin wrapper so existing callers keep working. The command code switches to FailedOfReport so it can link the retry to the earlier run. I also expose CsvField and JsonString as ReportCsvField and ReportJsonString, probably for the record code to reuse the same escaping.

CheckReportPath runs before the plan is sent. For each of the two derived paths it checks four things:
- The containing folder exists and is a directory; FolderOf maps a bare name to "." and a top-level file to "/".
- The folder is writable via access.
- An existing target is not a directory, and a regular file there is writable.
- The target is none of the files the run reads.

For that last test I compare both device and inode via stat and the ResolveLinks results, so a hard link or symlink to the profile or values file is caught. Empty entries in the file list are skipped, since the values path may be unset. Messages name the offending report path. The call site in MakePlan, and every other WriteBenchReport caller, still need a look to pass the run.

Tests should pin down several things:
- Byte-identical CSV and JSON with a null run.
- With a run, the exact header suffix, run fields on every row, and the JSON object shape with the numeric run.
- FailedOfReport on an old-layout report, and on a new one where it returns the run id.
- An empty file now throws.
- CheckReportPath rejects a missing folder, a directory target, and a report path that is the profile file itself or a link to it.